When copying a finished run to a storage location, only that run's archive and whatever its own chain needs are sent. If an earlier copy to a location never happened, because the process was killed or the location was unreachable, the restore points made in between never reach that location. Later runs do not fill the gap. The next successful copy should bring the location up to date with every point made here since the newest one it already holds, in time order, plus the archives their chains need. The run's own archive should still always be sent.

Today `FindTheRunsPoint` lists the archive folder and finds the restore points with `FindRestorePoints`. It then builds `toSend_` from the single point whose manifest id matches `run_.manifestId`: that point's target first, then each name in its `needs` other than the target. `CopyTo` walks that list against the location's listing. It always sends the first entry, because an undated name holds a new backup each run, and sends the chain archives only when the location lacks them. Nothing outside the current run's chain is ever looked at.

That is why a missed copy stays missed. Suppose a run's copy is interrupted, or the location is down. The point that run made exists here but not there. The next run sends only its own target and its own chain. If the missed point is not part of that chain, it is never sent. The fix is to work out, per location, what the location lacks relative to the points here, rather than fixing the list once per run.

So I keep the whole point list as a `points_` member (newest first, as `FindRestorePoints` gives them), and `FindTheRunsPoint` only reports whether the run's point is among them. The per-location work moves into a `ToSend` helper that takes the location's listing.

That helper first finds the newest `unixTime` among points whose target the location already holds. It then walks the points oldest first and skips those without a manifest. For each other point newer than that time, it adds the chain archives the location lacks, then the point's target. For the run's own point it adds the missing chain archives and remembers its target name. That target goes last and unconditionally, and it is kept out of the earlier additions so it is not sent twice. Names are de-duplicated so shared chain archives go once, and the oldest-first order means an archive arrives before the points that depend on it.

A simpler rule the old code hints at would be to send every point whose target is absent at the location. I reject it because `KeepPolicyAt` prunes old points at the location after each copy. Absence there often means deliberate removal, and re-uploading those points every run would undo the retention. Using the newest point present as the cutoff catches what was missed since then without resurrecting pruned history.

Edge cases follow from that rule. For a location holding none of the points, the cutoff is `INT64_MIN`, so everything with a manifest is sent. That is heavier, but correct for a fresh location. Points without a manifest are never sent on their own account. The run's point must exist for the final push of its name to be meaningful, which `FindTheRunsPoint` already guarantees before `CopyTo` probably runs. `Send` and `KeepPolicyAt` stay as they are, and `CopyTo` just iterates the returned names, stopping at the first failed send as before.

Tests should pin down the scenarios the rule has to get right. In the basic case the location holds A, and here there are A, B and C, with C the run's point. The expected order is B's missing needs, then B, then C's missing needs, then C. A point older than the newest one present and absent at the location must not be sent. The run's target must be sent even when a same-named file is already there. An archive shared by two chains must be sent once. An empty location must get every manifested point.